The analysis reader in our viewer drops several things the analyser already writes into its JSON. The tempo and time signature are ignored, so the settings line shows only the sample rate. The per-channel magnitude bounds (min/max envelope) are never read. The four-path matrix response is not loaded at all. The energy decay curve, with its RT60 and EDT values, is skipped too. All of these should be loaded when present, so the viewer can show a tempo-aware summary, magnitude bands, cross-path responses and decay. Files that lack these fields must still load exactly as they do now.

Right now readAnalysis builds a.settings from the display entries and then appends a single "%g Hz" string from a.rate, held in a 32-byte buffer. For each channel it reads the magnitude, phase and group delay arrays through numbers(...) and checks them against n. None of the tempo, bound, matrix or decay fields in the analysis object gets read. When tempo_bpm is a number, I want the rate fragment to read "Hz, BPM, time signature", with the time signature falling back to "4/4" when it is missing. The longer text needs a larger buffer, so it becomes 64 bytes. snprintf truncates anyway, so an odd time_signature string only cuts the text short and does not overflow.

Everything new is optional, so I guard each piece with contains(). The min/max magnitude arrays are read only when both keys are present. With only one of them, the pair of bounds would be lopsided. For the matrix I loop over the four kPaths. Each path gets magnitude_db and group_delay_ms, plus the optional min/max pair, all checked against n so they stay aligned with the frequency axis. I build the context label as "matrix.<path>" so error messages name the right element. Once a matrix object is present, a missing path is an error from member(), which keeps partial matrices from loading half-filled. For decay, time_s sets the length and edc_db must match it. rt60_s and edt_s go through numberOrNull because they can legitimately be null when a fit fails.

The Analysis struct needs the new fields: magnitudeLow/High, path, pathDelay, pathLow/High, decayTime, decayDb, rt60 and edt. kPaths needs to exist with four entries, and numberOrNull and the length-free numbers overload need to exist too. All of that still needs a look. Tests should cover the settings string with and without tempo, the default "4/4", a length mismatch in a matrix path or edc_db producing an error, a null rt60, and old files with none of these keys loading unchanged.